The file-handling code does simple work in roundabout ways. Updating the document's bookmark group names and group colours takes a read-copy-write-back sequence: appending a file copies the whole colour map just to merge the file's colours in. Some success paths use early-return branches where one expression would do. Saving settings hands its status note back through an out-parameter. There also seems to be an include this file no longer needs. I want this code simpler and more direct, with no change in behaviour for opening, appending, chirp channel numbering or saving settings.

Today the document exposes group names and colours through a const getter plus a by-value setter. So loadRead moves the read's data into the setters, and appendRead moves read.groupNames into a local before calling appendChannels. It then copies the document's colour map, merges read.groupColours into the copy, and sets it back. The copy is only there because the getter is const. If the document hands out mutable references instead, loadRead can assign directly and appendRead can merge straight into the document's map. std::map::merge skips keys the target already holds, so the document's colours still win, as the comment says. The local for group names also becomes unnecessary. Only read.table is moved into appendChannels, so read.groupNames is still intact afterwards. On the early return after a failed append, nothing is touched either way.

The cost is that the const overloads go away. Any caller that reads groupNames() or groupColours() through a const Document, probably the list-saving code, still needs a look. It will either need a non-const reference or a const overload added back. I'm accepting that in exchange for the simpler write paths.

Elsewhere in this file the changes are small. numberChirpChannels applies the numbering only if the user chose one and returns numbering.has_value(), which matches the old early return. openFile becomes a short-circuiting &&, so openChannelFile still runs only when settleUnsavedChanges succeeds. SettingsActions::save stops filling a QString out-parameter and returns an optional note, nullopt on failure after emitting the error status. chooseWinradioFolder binds the note in its if, so the status text stays the same. Any other callers of save() must be updated to the new signature. I'm dropping the FileDialog include on the assumption that nothing here uses it. The build will confirm that.

Tests should pin down a few cases. Appending a file whose colours share a group name with the document keeps the document's colour and adds the file's new ones. Appending a file with no group names leaves the document's names alone. Opening a file replaces both names and colours. Cancelling the chirp numbering prompt returns false and leaves the channels unnumbered. A failed settings write produces only the error status, and a successful one gives the same combined message as before, including the count of replaced characters.